A single plucked note sometimes registers as two pick onsets when the host processes audio in small blocks. About a quarter of a second after the pick, while the note is still ringing, a second onset fires. At larger block sizes the same note gives one onset. Anything driven by pick onsets then retriggers on notes the player picked only once. One pick should give exactly one onset for the whole ringing note, whatever the block size, across a range of pitches, levels and decay times.

In processBlock, PickDetector flags a jump when the block's peak level is more than twice the slow blockLevel and also above half the gate level. It fires an onset on a jump only when wasAbove is false, and then sets wasAbove to exactly the current jump result. So as soon as one block fails the 2x test, the next block that passes it counts as a fresh rising edge. After a pick, blockLevel climbs slowly towards the ringing note's level, and the per-block maximum of the envelope ripples. Around 240 ms in, that maximum hovers near twice blockLevel. With small blocks there are enough samples of the ripple to dip under and come back over the threshold, and that reads as a second pick.

I want hysteresis rather than any retuning of the 2x threshold or the smoothing. Once a jump has fired, wasAbove should stay true while the level is still above some lower ratio of blockLevel, which I will call jumpSettleRatio at 1.5. It clears only when the level has really settled below that. A genuine second pick after settling still crosses 2x from below 1.5x and fires. I will declare the constant alongside the detector's other members and explain the margin in a comment. I still need to check that the onsetPending path and decayPending handling are unaffected, and that very fast repeated picks are not swallowed.

The test should run plucked notes from about 82 Hz to 440 Hz, with several amplitudes and decays and a pick click, through block sizes from 16 to 512. Each block's level is built from an EnvelopeFollower maximum and steadiness comes from a SteadinessMeter. The test should assert exactly one onset over 1.5 seconds, so that missing onsets fail as well as doubled ones.